The two log generators each build the "DD Mon HH:MM:SS" timestamp themselves, with their own buffer and their own format string. The date format should have a single definition that both generators share. Then the formats cannot drift apart, and any later fix to the date only has to be made in one place.

Today, Generator::Write-style code turns day and second into a month and day of month with CivilFromDays. It then formats the level, the date, the time and the Z-port into one 32-byte buffer with snprintf. BinkdGenerator repeats the same date and time formatting in its own 24-byte buffer, with a leading space. I want one helper next to CivilFromDays in the shared generator parts that returns "DD Mon HH:MM:SS" for a day count and a second. Both generators will call it.

In Generator, the line becomes the level, a space, the date text, and then " Z%03d " formatted on its own. The output bytes must stay identical: level, space, date, " Z", the port number, and a space before the message. Binkd keeps its first text character, then a space and the date. The existing parse tests for both generators should still pass. While I'm in the tests, the repeated line-or-block parsing can become one shared ParsedText helper.